The calendar navigator only redraws its month when some other code knows it is open and explicitly asks it to reload. Events, contacts, drivers, issues, registration documents and vehicles can be saved or deleted from many places, so the month and the day's details often go stale. When a reload does happen, the user's chosen day is dropped. The navigator should stay current whenever any of those records change, keep the chosen day selected, and never be left disabled after the print dialog goes away, however it is closed.

Today frmCalendarNavigator inherits core::CalendarView and overrides LoadCalendar() to redraw the month of GetTheDate(). It sets modMain::CalendarNavigatorOpen to true in its constructor and back to false in Form_Unload, which runs from closeEvent behind an unloaded_ guard. Other code probably checks that flag and calls the navigator through the interface after it saves something. That pull model only works for callers that remember to do it. The project now has a change notifier in core/Changes.h that reports the record kind on save and on delete, and other forms such as frmContractEntry are being moved onto it. That lets me drop the interface, the global flag, closeEvent and Form_Unload here.

In the constructor I connect to both the saved and deleted signals. Both route to recordsChanged(kind), which ignores any kind not in a fixed list of shown kinds: CalendarEvent, Contact, Driver, Issue, RegDoc and Vehicle. Reloading the month for unrelated records would cost a query and reset the view for nothing. LoadCalendar(date) is documented to leave no day selected, so I remember selected_ before calling it with CalendarDate. Then I look for that day among the 42 cells in days_. If I find it, I set the grid's column to cell % 7 and its row to cell / 7 + 1, since row 0 is the header row. That should bring the details list back through the normal selection path, which I still need to confirm. If the day is invalid or falls outside the drawn cells, nothing is reselected, and that is the right result.

The details list currently stores only display strings, and the Open Contract and Open Item buttons parse contractID, itemID and the type back out of textMatrix. That is fragile, and it breaks if the grid ever reorders rows. Instead I keep the day's items in a shared pointer, dayItems_. I feed the grid through the callback form of appendRows, with itemCell producing each column's text and itemID as the row key. selectedItem() then maps the current row through sourceRow() into dayItems_ and bounds-checks both the row and the index. It returns null for the header row, for an empty selection, or when no items are loaded. I also reset dayItems_ when no day is selected, so a stale pointer can't outlive its rows.

For printing, the navigator disables itself and loads frmPrintCalendar, and it currently depends on something else to re-enable it. I will load the dialog first and, for each new dialog instance, connect its destroyed signal to setEnabled(true). A QPointer, printDialog_, prevents connecting twice to the same live dialog. Whatever way the dialog goes away, the navigator comes back.

The other edits are tidying that goes with this. The calendar/Controls.h helpers give way to ui::button, ui::label, ui::plainLabel and ui::named, and frmCalendarEvent makes the same switch. The local selectIDs becomes modMain::SelectLookupIDs. filterList is replaced by naming the lists and setting MultiSelection in one loop. The header has to lose the CalendarView base, the no-argument LoadCalendar, closeEvent, Form_Unload and unloaded_. Anything still referencing CalendarNavigatorOpen or the CalendarView interface needs a look.

Tests should pin down several behaviours. Saving or deleting each shown kind redraws the month with the same day still selected. An unrelated kind leaves the view alone. A chosen day that isn't among the drawn cells ends with no selection. The open buttons use the right contract and item IDs even if the details grid is sorted, and they do nothing on the header row. Destroying the print dialog re-enables the navigator, including after a second print.